The viewer's shared state is scattered across plain global variables in two headers: screen and client sizes, the main window, the Direct3D device and world matrix, day/night and filter toggles, the blink angle, and the per-kind plug-in lists. Each test fixture has to set and clear a long list of these by hand, and it is easy to miss one and leak state between tests. The filter toggle is also an int flipped with arithmetic. I want this state grouped by concern, reachable from one place, and resettable in a single step, with the per-frame behaviour unchanged.

Today the frame routines read and write bare globals. `clientWidth` and `clientHeight` re-centre the cursor after mouse camera moves. `d3dDevice` and `worldMatrix` drive the unlit line state and the render-state switches. `screenWidth`, `nightMode` and `isLinearFilter` feed the overlay text. `blinkAngle` advances for kinds whose `advancesBlink` is set. `trainList`, `structList`, `stationList` and `surfaceList` seed the static `KindFrame` table. All of these come from the program and window globals headers. The viewer test fixture sets ten of them in `SetUp` and clears the device and window in `TearDown`. It does not touch the rest, and that is exactly how stale state slips through.

I am moving to a single program-state header with accessors grouped by concern. Program-wide values go behind `Program()`: sizes, window, night mode, filter, blink angle and frame pacing. The device and world matrix go behind `Graphics()`, the plug-in lists behind `Plugins()`, and the texture cache behind `Textures()`. I could have just added a reset function next to the existing globals. Grouping them instead gives one object per concern that can be reinitialised as a whole. A function-returning-reference form also avoids static-initialisation-order trouble. That matters because `kKindLoading` takes `&Plugins().trainList` and friends in a namespace-scope table, and `FrameOf` binds references to the lists inside a function-local static.

Those bound references are the edge case I have to keep in mind. The `KindFrame` table is built once and keeps `PluginList&` members. The loading table keeps raw pointers. So a reset has to reassign the fields of the existing state objects rather than swap in new objects, or those references would dangle. I still need to confirm that the reset helper the tests use works that way.

The filter toggle moves from an int to a bool. The key handler becomes a negation instead of `1 - isLinearFilter`, and the overlay tests the flag's truth instead of comparing with 1. The shown text stays "線形補完" when the filter is on and "最近補完" otherwise. Night mode already toggled with `!`, so only its access path changes.

Other places change with this. The mesh resource needs the device through `Graphics()`, the texture cache through `Textures()`, and night mode through `Program()`. The plug-in loader and `SetupInfoBlocks` need the lists and screen height through the new accessors. The overlay benchmark needs updating, and the viewer test fixture should replace its hand-set fields with one reset call that takes the fake window and recording device. Other users of the old headers probably exist, and I will have to search the project for every remaining include of the two globals headers before deleting them.

Tests should confirm that behaviour did not move. TAB flips night mode and SPACE flips the filter, each once per press. The overlay text follows both flags. The blink angle advances only for kinds with `advancesBlink`, the first entry in the frame table being the one that does not. After a mouse camera move the cursor goes back to half the client size. A pair of consecutive tests should also show that toggles made in one do not carry into the next once the fixture resets the state.